The report dialog's print command does not yet produce the report. Pressing it only beeps. Printing should build the chosen report's working file for the active product and send it to the printer. An earlier product's leftover file must never be printed, and a failing printer must be reported plainly.

Today Form_Load counts products with recordCountByName on the company's ".DAT" file, and cmdPrint_Click stops after a Beep. To print, the dialog needs the product file itself, since the list working copy, the total-consumption build and the level build all take it. So I open a ProductFile once in Form_Load and take ProductCount from it. That is better than reopening the file inside each builder call. I keep separate counts for the ".KDM" and ".RCT" lines and reset them on every preparation, so a product without a recipe yields nothing rather than the previous product's lines.

The header gets a three-way Prepared result. That keeps "nothing to print", which is worth a message, apart from "failed", which has already spoken in the caption. An active record number below 1 should be refused first.

Tests should pin down that each choice prints the right headings. A printer failure should give one message, leave an aborted document and re-enable cmdPrint. A product without a recipe should print none of an earlier product's report.